The clipboard test suite is split into many very small cases. Several of them check one narrow behaviour and each builds its own fixture, so the file reads as a scatter of fragments, not as a few stories about how the clipboard works. I'd like related cases folded together: held text versus other scrap types, empty text versus letting go of the held reference, and the accessor versus pasteboard text with an embedded NUL. Every existing expectation should still be checked, and each test name should say everything the test covers. This matches the same tidying going on in the other test suites.

The suite has six cases on the ClipboardTest fixture. Held text survives another program writing to the pasteboard. A held scrap of another type falls back to the pasteboard. Empty text is held without touching the board. Put and Clear drop the held reference. The accessor reads record flavours. And LTextScrap reads pasteboard text that contains a NUL. These fall into natural pairs, and the first two pairs share the same objects: an LTextScrap used for pasting, the general pasteboard, and the clipboard. So I'll merge them into three cases and give each a name that lists both halves.

Merging means later checks inherit state from earlier ones instead of starting from a fresh fixture, and that is where the care goes. In the first pair, `paste` already holds "copied here" after the first fetch. Before the FaderScrap half I reset it with SetText(LStringRef{}), so a later match of the text can't come from leftovers. I also need to confirm that after putting a FaderScrap, neither CanPaste nor Fetch succeeds, even though the board earlier carried the copied text and a public.png entry. Probably putting a non-text scrap rewrites the board, but I should check that before trusting the merged expectation.

In the second pair, the empty-text half leaves "before" on the pasteboard on purpose; that is what it proves stays untouched. The Put-and-Clear half ends by expecting Fetch to fail once nothing is held. With "before" still on the board, that fetch would fall back and succeed. So I clear the general pasteboard where the second half begins. The `paste` scrap declared in the first half is reused rather than declared again.

The third pair is simpler. Writing the FADR record flavour first and then the text flavour does not disturb what LTextScrap reads. The accessor checks come first so they see only the record data they expect.

Where two expectations always ran back to back, I fold them into one. CanPaste and Fetch that must both succeed become a single EXPECT_TRUE joined with &&. A pair that must both fail becomes EXPECT_FALSE joined with ||. The short-circuit matters here. When CanPaste succeeds, Fetch still runs and fills `paste`, so the following text comparison is meaningful. In the failing form, the second call still runs in the expected case, because the first one returned false. For the scrap that must not reload after the board is cleared, IsAvailable returning false still leads into Load, so the "a failed load keeps the text" check still follows a real failed load. The cost is a less specific failure message, which is acceptable for checks this tightly coupled.

The end result should pin down exactly what the six cases did. Held text pastes after a foreign board change. A held FaderScrap leaves text paste to the board, yet CanPaste still accepts the held scrap's own type. Empty text is held without bumping the change count, and the held empty scrap wins a fetch. Put and Clear release the held reference and the held scrap. The accessor sees the FADR flavour and not the other one. Text with an embedded NUL keeps length 3, and a failed load keeps it.